The Qira file information dialog, like the branch info, filter, branch picker and search dialogs, builds its window title and field captions from hard-coded Russian text. Translators can't extract these strings and the UI can't be shown in another language. The user-visible captions should go through Qt's translation system so a translation file can replace them, while the Russian text stays as the source.

Today the TfmQiraFileInfos constructor passes its window title and the captions for edLocalFileName, edServerFileName, edFileSize and edTreeID as QStringLiteral values. Those never reach lupdate and are never looked up at runtime, so the dialog always shows Russian. The fix is to wrap each human-readable caption in tr(), which keys the translation on the class's context. That assumes the class, through Tzxforms, carries Q_OBJECT so that tr() resolves to the right context; I still need to check that. Using tr() in place also keeps the Russian source text readable for translators. Keeping a separate table of English keys would be the alternative, but it would lose that.

The "ID" caption stays a QStringLiteral because it is the same in every language. Object names such as "edID" and the form name are not shown to users and must stay untranslated. The sibling dialogs get the same treatment in one pass so the .ts file is complete. A check should confirm that lupdate extracts the strings under the TfmQiraFileInfos context and that, with no translator loaded, the captions still show the original Russian.